Over the serial Modbus RTU link, a reply that the device sends too late for one request can be taken as the answer to the next request. Polled values then land in the wrong registers, or a write looks confirmed when it is not. Each request should only ever be matched with its own reply.

In pollSerialBlock the code sets up the register and bit buffers for the block and then issues the read that fits layout.function. writeRegisterRtu opens the link if needed, calls setSlave with passSettings.deviceAddress, and writes the register. Neither path clears the receive side first. If an earlier request timed out and the device's reply arrived afterward, those bytes stay in the input buffer. The next read or write then parses them as its own response. A stale frame with a matching shape can go through as valid data for the wrong block.

The fix is to flush the RTU context just before each request goes out. In the write path that means after setSlave. Adding retries or checking response contents would not help here, because a late frame can look entirely valid. Flushing only when an error occurs is also not enough, because the late reply arrives after the error has already been handled. A flush that finds an empty buffer costs almost nothing. I should check whether other RTU request paths exist in this file and need the same treatment. A test should feed a delayed reply to block A and then poll block B, and confirm that B's registers come only from B's reply.